Changing an item's texts tells listeners only after the texts are replaced. Anything that mirrors the book, such as a tree model being moved off QTreeWidget, never sees the old texts. A notice is wanted beforehand, while the item still holds its old texts, and the editor tests should expect it.

Right now BookEditor::ChangeItem finds the item in folder->lstItems, overwrites it with the new texts, and only then emits itemChanged(folder, index). Every other structural edit seems to come in an about-to/done pair, as itemsAboutToBeMoved and itemsMoved do, but a change does not. So an observer such as a model adapter that needs the old values (to find rows, fix up a find list or compare names) cannot get them. I'll compute the index once, emit itemAboutToChange with it before assigning the texts, then emit itemChanged with the same index. The signal's comment will say it fires while the item still holds its old texts. The early return when the item isn't in the folder stays as it is, so neither signal fires in that case.

In the editor test, the "change an item" row on A/B should now expect "itemAboutToChange(B,1)" followed by "itemChanged(B,1)", in that order. The recording spy probably needs to hook up the new signal too. That still needs a look.